Trefferliste and Listenlaenge on the laser model are public, so a caller can set a hit list whose columns lie outside -400..400, or a length longer than the list. Drawing photons, normal or dimmed, then reads past the list or writes outside the screen. Both drawing paths should tolerate such inconsistent values: draw only hits that fall on the screen and never read beyond the list's end.

Today ZeichnePhotonenIn draws a random index with Zufall.Ganzzahlpaar(Listenlaenge, ...), reads Trefferliste at that index, adds Halbbreite and writes the pixel without checking anything. The non-compact branch of ZeichneGedimmtIn does the same and also indexes spaltenwert_ by x. A Listenlaenge larger than Trefferliste.size() reads past the vector, and a column beyond the half-width produces an x outside the screen row. The compact path is only taken when both lists and Listenlaenge agree, so that path is probably fine, though trefferspalten_ still needs a look. I will clamp the length to min(Listenlaenge, size), return when it is not positive, and skip any x outside 0..SchirmBreite. Rejecting the inconsistent state at assignment time is not possible while the fields stay public. While I am in there, BerechneVerteilung should fill trefferspalten_ in the same loop as Trefferliste.

The test sets the list to {-5000, 0, 9000} with Listenlaenge 1000, uses spot form 5 and a nonzero Stufe, and calls both drawing functions. It then checks that no pixel more than 2 columns from x=400 is lit, and that something in the middle is.